The profile code still uses older, inconsistent names. The class that opens and edits a profile file is called TProfiler, and it is used with the snake_case stats_record. Other types in the library are named as nouns in CamelCase. The profile class should carry a name that says it stores profiles, and the record type should follow the same CamelCase style. The unit tests and fuzz harnesses must still build and behave exactly as before. Consistent names make the API easier to read and search.

Right now this test helper builds a TProfiler from the scratch directory and the test weapon list, then opens "p.mrv". It runs every read call: ReadNicknames, ListGames, ReadTotals, ReadGames and ReadProfileInfo. After that it runs the three writing calls: AddGame, RemoveGames and SaveNotesAndNicknames. Each outcome is recorded as "ok" or as LastError(). When a write fails, the helper checks that the file bytes are unchanged. After every write it checks that the object is still Active(), then restores the original content. Nothing about this behaviour needs to change. The only problem is the names, so the fix is a rename and nothing more.

I am renaming TProfiler to ProfileStore, with a local variable profile_store, and stats_record to StatsRecord. The library's other types are CamelCase nouns, so the profile class should be one too. A "profiler" also suggests performance measurement, which this class does not do. I could keep the old names as aliases to avoid touching callers, but that keeps two spellings alive. Since every caller in the tree is mine, I would rather update them all together. NewStatsRecord already follows the style and stays as it is.

The same rename has to run through the other test files: the golden-profile tests, the add/remove game tests with their Add and Remove helpers, and the shared OpenProfile fixture's member. It also reaches the fuzz harness. That harness includes the profiler header, which now becomes profile_store.h. There, Database and map_record become StatsStore and MapRecord. I still need to check the header itself and any viewer code that refers to the old names. No new tests are needed. The existing assertions on error texts and file bytes already pin the behaviour down, so if they pass unchanged after the rename, it altered nothing.